Printer handles returned by the spooler live in their own private table, separate from the handles every other kernel object uses. A printer handle therefore means nothing to the platform's shared handle machinery, and it could collide with or be confused for handles issued elsewhere. Printer handles should be ordinary entries in the process-wide handle space, like registry keys and processes. The spooler's open, look-up and close behaviour should stay the same.

Right now the spooler keeps a file-local HandleTable. It has a mutex, an unordered_map from uintptr_t to PrinterLocation, and a counter that starts at 0x5000 and steps by 8. NewPrinterHandle casts the counter to a HANDLE. LookUpPrinterHandle sets ERROR_INVALID_HANDLE on a miss. ReleasePrinterHandle erases the entry and reports whether exactly one was removed. The values come from a numbering scheme that is separate from the shared handle space in handles/handle_space.h, which process creation already uses through InsertHandle. The registry key handles are being moved onto that same space.

I'll wrap the location in a small PrinterHandle derived from HandleObject. InsertHandle issues it. LookupHandleAs<PrinterHandle> resolves it, and RemoveHandleOf<PrinterHandle> releases it. The typed lookup and remove matter here. If I looked up any handle and only checked that it exists, a process or key handle passed to a printer API would wrongly resolve. So a handle of the wrong type has to count as not found. The old code set ERROR_INVALID_HANDLE itself on a miss. I'm assuming LookupHandleAs sets the last error on failure, but that needs checking in handle_space. If it doesn't, I should keep the explicit SetLastError. The file's own mutex and table go away, because locking becomes the handle space's job.

Tests should cover these cases. Open then look up returns the same location. Close returns true once and false after that. Looking up a closed handle fails with ERROR_INVALID_HANDLE. Passing a non-printer handle, such as one from CreateProcessA, to look up or release fails and leaves that other handle untouched.